When `miravel-outil verifier` finds a survey whose only unreadable pages are in its kept counts, it reports the survey as damaged and stops there. The fiches and lists are still intact, so it should rebuild the survey from them. The damaged file must be kept untouched in a folder beside it, so nothing is lost.

Today the code that sets an original aside is a private `garderDeCote` in the engine's anonymous namespace. It is bound to `kDossierOriginaux` and throws `echecDeCote` on failure. That code creates the folder (EEXIST is accepted) and checks that the path really is a folder. It then picks a free name with `nomDeCote` and hard-links the original there, falling back to a byte copy on EPERM, ENOTSUP, EXDEV or EMLINK. If the name is taken in the meantime it retries with the next number. Finally it syncs the folder and deletes the aside name if the sync fails. The survey rebuild needs exactly this, but for a different folder (`kDossierEnquetesAbimees` beside the file) and from a place where throwing an `ErreurMoteur` tied to originals makes no sense.

So I am moving the logic into the disk layer as `disque::garderDeCote(original, dossier)`. It returns a `MiseDeCote` that holds the error code and the aside path, so it does not throw. The engine's wrapper keeps its throwing behaviour on top of that. `nomDeCote` goes into a new `Textes.h` so the disk layer can reach it. Tests should check that the damaged file ends up byte-identical in the aside folder and that the rebuilt tables hold the same rows as before.